The deposit command only rejects an empty D2_2017 working directory. If the directory doesn't exist, it still runs the optional balance and PyG capture and then fails late with a vague "file could not be made" error. It should refuse at once, name the missing directory, and do no work.

Right now DepositCommand::run does one check: it throws a tributra::Error if DirectorioDeposito trims to empty. A folder that doesn't exist gets through. When `captura` is set, the balance and PyG captures run first, and only then does GeneraDeposito try to write. The window presumably has the same gap, because it reaches GeneraDeposito with no check at all. I'd rather not add a second, slightly different check in the command. Instead I'll give TDMDepositoXML a CompruebaDirectorio that reports the empty case and the not-a-directory case through prompts().error, showing the path with native separators. GeneraDeposito calls it itself, so every caller gets it.

In the command I build the deposit object first and call the check before any capture, returning 1 on failure. The throw goes away because the message now comes from the prompt. A test should cover both a cleared directory and a nonexistent path: GeneraDeposito returns false each time, nothing is written, and the error names the directory.